The quote cache folder is worked out inside the price store, yet the stored quote provider and the help footer also need the same location. Every caller reaches into the price store for it. The cache location should come from one shared place, with the same environment rules as today. The store should still open there by default.

Today TPriceStore::DefaultFolder picks the folder in this order: COTALYS_CACHE_DIR when set and non-empty, then XDG_CACHE_HOME/cotalys when that path starts with '/', then ~/.cache/cotalys when HOME is set and non-empty, and finally a relative "cotalys-cache". The stored quote provider's default argument and the help footer both call it through the store class, so they depend on the store for something that is not about prices. I am moving that lookup to a shared CacheDir helper and deleting DefaultFolder, along with the now-unused cstdlib include. The constructor default, the provider default and the footer then use CacheDir. I still need to check that CacheDir is declared somewhere this header includes, and that it keeps the same fallback order.

Once DefaultFolder is gone, the old environment test has nothing to call. The store test should instead pin the store's own part: with COTALYS_CACHE_DIR pointing at a temporary directory, a default-constructed TPriceStore reports File() as that folder plus quotes.sqlite3, and the file actually exists. The test must restore the variable, or unset it if it was unset before, so later tests stay unaffected. The detailed XDG and HOME cases probably belong in tests for CacheDir itself.